When a scan file ends early, for example because the transfer was cut off, the app still opens it and builds a model. It gives no sign that points are missing, so the user may take a partial scan for the whole one. The app should still build from whatever points the file holds. It should also warn the user, both in a message and in the status bar, how many of the declared points were actually read. A complete scan must produce no such warning.

LoadRawScan currently returns only a RawScanLoad value: Failed, AcceptedWithoutGrid or LoadedGrid. When ParseRawScanText succeeds on a truncated grid file, the parser seems to tolerate the short file. Its contents already carry a pointsRead next to the header's declared PointCount, but that count goes nowhere. BuildFromScan gets only a Status from BuildModelFromScanFile, so it cannot tell a short file from a complete one.

Failing the load is one option, but it would throw away a usable model, and the user wants the partial scan. So I keep the build and report the shortfall. I'll have LoadRawScan return a small reading that holds the load outcome plus the declared and read counts. Only the grid path (scan type 2) fills in the counts. Early returns leave them at their defaults, so they should never look cut short. BuildModelFromScanFile then has to pass this reading back as a Result, which is probably its own change in another file.

After display is set up, BuildFromScan shows the text "Scan File Incomplete: N of M Points Read" in panel 2, with a leading space, and as a Warning message. CutShort needs checking so it is true only when fewer points were read than declared.

The test cuts 25 lines from the sample scan and expects all of the following: a loaded model, more than 1000 triangles, exactly one warning with declared-25, and matching panel text. Reopening the full sample must then produce no messages.